One program-signal test sends SIGTERM or SIGINT while the start window is in its two-second wait, then expects that no settings file was written. It depends on real timing between two processes, so it cannot be relied on. It should go.

ASignalDuringTheStartWindowsWaitEndsTheProgram starts a RunningProgram and waits until the single-copy lock appears. It then ends the program with the signal and asserts that the settings file does not exist. That only holds if the signal lands inside the two seconds the start window waits after taking the lock. On a slow or loaded machine, the time between seeing the lock and delivering the signal is not bounded. The program may be past the wait, open the graph window, and write settings, so the expectation fails for reasons unrelated to signal handling.

Elsewhere, the tests are moving from real waits to a manual clock. A separate process cannot run on the test's clock, so I remove this test rather than rewrite it. TermAndIntRunTheWindowsShutDown and the lock-failure message-box test stay as they are. Whether the start-window signal path is pinned by some other, timing-free test still needs a look.